When history recording stops, it removes every temporary trigger on the connection, not just the ones it created. Anything else that relies on its own temporary triggers silently loses them. Reading a datasheet again after another program has deleted rows should still give the right record count and rows. Stopping history should only undo history's own setup and leave everything else on the connection alone.

Today HistoryRecording::dropTriggers asks temp.sqlite_schema for every row whose type is 'trigger', collects the names, and drops them all. That was fine while history was the only thing putting triggers into temp. Once anything else adds temporary triggers on the same connection, tearing down history wipes those too. That is probably why a reread after an outside delete can go wrong. Rather than have other code re-create its triggers after each teardown, I narrow the query so it only matches history's own names, using LIKE 'varnel_history_%'. I still need to confirm that every trigger this file creates uses that prefix, or some would be left behind. In LIKE the underscore matches any single character, and matching is case-insensitive for ASCII, so the pattern is a little looser than a literal prefix. Given how specific the prefix is, I accept that.

The local exec and hasRow helpers in the anonymous namespace are also needed elsewhere, so I move them into a shared platform/cedb/SqliteCalls.h and include it here. The call sites should keep working unchanged. The test should cover another program deleting a row, then sheet.reread() succeeding, recordCount() dropping to 1, and the grid showing the surviving row.